Forms that are created hidden still measure text during startup. Auto-sized labels and flat edits measure it on every caption and font change, so the app does this work before any form appears. Controls on a form not yet shown should wait and measure once, when the form first shows.

Today TForm::SetVisible simply makes the form visible. Nothing tells the controls that the form is appearing for the first time. Because of that, TLabel and TFlatEdit have no moment to fall back on, so they measure immediately whenever text or font changes. I want the form itself to send that signal. On the first true SetVisible, before positioning with poScreenCenter, I set FShownOnce and walk every control recursively through windowed children, performing CM_FIRSTSHOW on each. Controls with pending work then do their measuring there.

Doing the broadcast from the form is cleaner than having each control watch CM_SHOWINGCHANGED, and it runs only once. FShownOnce has to be set before the broadcast so the controls see ShownOnce as true when they get the message. Nested panels have to be reached too, which is why the walk recurses. A test should check that a hidden form's label has not been measured before Show and has its fitted bounds afterwards, including a label inside a nested panel. It should also check that hiding and re-showing the form does not send the message again.